The trend chart currently plots every review, including a review whose phase has no questions in the questionnaire. With nothing to answer, that review counts as complete and gets a perfect score. The result is a point the project never earned. Such reviews should be left out of the trend, so the chart shows only reviews that were actually scored.

Reports::GatherTrend builds one point per review for a TrendKind, labelled by date and review id, as in "2003Jan10 (1)". A review whose phase the questionnaire lacks, such as phase 99, has no questions to answer. If completeness and score are worked out from answered against available questions, it probably comes out complete and perfect. I want GatherTrend to skip a review whose phase yields no questions, rather than patch the score afterwards. That matches the screens side, where such a current review now gets a message naming its date, review number and phase instead of a chart. The check should sit where reviews are selected for the trend, so that every TrendKind benefits. I still need to look at whether the other kinds share that path.

The test builds a project with two reviews. Review 1 is a normal phase-1 review dated Jan 10, 2003. Review 2 has phase 99, a date of May 06, 2003, and no answers. The test gathers the Overall trend and expects the labels to be only "2003Jan10 (1)". This pins down that the questionless review produces no point at all, not a zero point. It also pins down that the valid review is still kept.